Whether a perch counts as online, or as stale, depends on its ready marker and on the process ids in its info.json. Those rules have never been checked against real processes. Nothing pins down what happens when the pid is dead but the parent still runs, when the pid is 0, when a process is a zombie, when the pid is stored as text, or when the record is missing or malformed. A regression here would quietly mark live perches as gone, or leave dead ones looking alive. I want these combinations exercised with real running, dead and zombie processes, so that the behaviour is fixed.

This file already tests the process helpers with real children. `pid_running` and `terminate_pid` get a sleeping child, a reaped id from `testing::dead_pid()`, and so on. The perch status checks, `perch_online` and `perch_stale`, build on the same liveness question. They also read a `ready` entry and an info.json, and nothing drives them through the cases that matter. I want one place that states the rules and checks them against processes the kernel really reports as running, gone, or zombie.

The rules I intend to pin down are these. Without `ready`, a perch is never online, whatever the record says. With `ready`, a perch whose record is missing or does not parse still counts as online, because we cannot prove it dead, but it is stale. If the record has a numeric pid, the perch is online when either that pid or a numeric `parent_pid` is alive. It is not stale then. When neither is alive, it is offline and stale. A pid written as a JSON string gives no usable id, so the parent alone decides staleness. The `ready` entry only has to exist, so a directory counts the same as a file.

The sharp edges need their own rows. A pid of 0 must never reach a liveness probe as if it were a real id. Signalling 0 addresses the caller's process group and would read as "running", so pid 0 with no parent has to come out offline and stale. With a running parent it is still online. A zombie has a pid the kernel still knows, but it is not alive in any useful sense, so a zombie pid with a zombie parent must be offline and stale. `parent_pid` set to null must behave like an absent parent. A dead parent must not override a running pid.

I am writing this as one table-driven test rather than a separate TEST per case. The fixtures are real processes: a `ChildProcess::sleep(60)`, a zombie from `testing::zombie()`, and a dead id. Creating them once and sharing them across every row keeps the test fast and keeps each row to one line. Each case gets its own `perchN` directory under a single `testing::TempDir`, so the rows cannot leak into each other. Every expectation carries the case name, so a failure says which rule broke. `perch_stale` is only asked when `ready` exists, because staleness is not a meaningful question for a perch that never declared itself ready.

For the record contents I build info.json from a shared head of fields with small lambdas: one turns a `Pid` choice into text, one renders the optional `parent_pid` member. The unreadable case is the numeric form with the closing brace left off. That way it fails to parse rather than being some unrelated garbage. The text-pid case quotes the pid.

The test needs `<filesystem>`, `<string>` and `<vector>`, plus `support/temp_home.hpp` for `TempDir` and `write_text`. It also needs `common/types.hpp`, probably for the `fs` alias. If `perch_online` or `perch_stale` currently treat pid 0, zombies, or a running parent differently from these rows, the implementation has to move to match. That still needs a look once the table runs.